A progressive JPEG can contain any number of scans, and each scan is a pass over the whole picture. This means a file of only a few kilobytes, repeating a trivial scan thousands of times, can keep a worker decoding for minutes. Decoding should refuse such files once they go past 500 scans. The failure message should be "Progressive JPEG image has more than 500 scans", and the documentation of decode_jpeg should list it. Ordinary progressive files, including ones with as many as 500 scans, must still decode exactly as they do today.

Today decode_jpeg reads the header, sizes the picture, and calls tjDecompress2 with only TJFLAG_ACCURATEDCT. If that call returns non-zero, the code checks whether the error code is TJERR_WARNING. A warning, such as one from a truncated file, keeps the partly decoded picture. Any other error is returned through decoder_error. Nothing stops the decoder from running as many scans as the file declares. Its work grows with the number of scans as well as with the picture's size, so a tiny progressive file can cost far more time than its bytes suggest.

The decoder library already has a switch for this. Passing TJFLAG_LIMITSCANS makes it stop past 500 scans and report "Progressive JPEG image has more than 500 scans". I prefer that to counting SOS markers myself before decoding. A hand-written marker walk would duplicate the decoder's parsing and could disagree with it on odd files. The flag also produces a proper error rather than a warning, so the existing TJERR_WARNING check sends it through decoder_error with the library's text unchanged. That point deserves care: if it came back as a warning, the truncated picture would be returned as a success. I'll add a comment at the call explaining why the flag is set, and extend the header comment on decode_jpeg to list the new failure text next to the "Not a JPEG file" and "Memory limit exceeded" messages.

The boundary matters. Exactly 500 scans must still decode and 501 must not, so the test should cover 1, 500, 501, and a large count such as 20000. Baseline and non-progressive files should be unaffected, since the limit is about progressive scans. The existing round-trip test probably covers that path already.

For the test I need a progressive file whose scan count I control and that stays cheap to build. I'll write a helper, progressive_with_scans, that emits a minimal 8 x 8 greyscale progressive JPEG. It has a quantisation table of ones and an SOF2 frame with one component. Its Huffman DC table holds a single one-bit code for category 0, a zero difference. It then repeats a DC scan with Ss = Se = 0 and Ah = Al = 0, whose entropy data is the byte 0x7F, meaning the code "0" padded with ones. Every scan adds a zero difference, so the decoded block is mid-grey no matter how many scans there are.

Accepted cases should check width 8, one channel, and 64 pixels of value 128, so a wrong decode can't pass just by returning ok. Refused cases should assert failure and compare the exact message text, which confirms the error is not swallowed as a warning. Including the scan count in the failure messages of the ok and pixel checks makes it clear which case broke.